Our lazily opened system libraries are found by a base name and a major version typed in by hand, such as "sndfile" and 1, which the loader turns into "lib<name>.so.<version>". That number can drift from the library whose headers we actually compiled against. On a distribution with a different soname, the program then opens the wrong file or fails at run time. The library to open should be the one the build found, named by its real file name. Speech (espeak-ng) should go through the same loader, and its failure message should keep its current wording.

Today `LazyLibrary` takes a name, a version and a purpose, and builds "lib<name>.so.<version>" from them. `CALVORA_LAZY_OPEN` passes those three values straight through. So every user, from the sndfile wrapper to the zlib test, hard-codes a soname guess. The headers come from whatever the build found, so the guess can go stale without anyone noticing. The fix is to let the build write the real file names into a generated header, SystemLibraries.h. I include it from here so each user can name a macro like `CALVORA_LIBRARY_SNDFILE` directly. The constructor then takes a plain file name plus the purpose.

I could keep the three-argument form and have the build emit just a version number. But sonames are not always "lib<x>.so.<n>", and the file name is the thing we actually know. I am also making the open macro variadic and forwarding `__VA_ARGS__` to the constructor. That lets espeak use the other constructor, which takes a QString failure message with "%1". The speech engine keeps its "could not be loaded: %1" wording while dropping its hand-written QLibrary struct. With that, the package table can be generated from the same list.

Two smaller changes follow. First, I want a `symbol()` that opens the library but does not treat a missing name as an error. Probing for optional symbols should not poison `error()`. It also gives a test a way to check that a library opens without it failing. Second, I am reworking `refuse()`. It should keep a library from being used from now on, even one already open. The first reason should stay, and the error output should be told once. That covers what the private `fail()` did, so `fail()` goes.

The edge case to watch is `symbol()`. A library that fails to open must still set the error, while a missing name must not. The tests should pin three things. A missing file gives a message naming it. A missing function still shows up in `error()`. And every library in `CALVORA_SYSTEM_LIBRARIES` opens by its generated file name, with `symbol()` of a bogus name returning null and `error()` staying empty. The existing zlib tests need to switch to "libz.so.1". Any other callers of the old constructor or of SharedLibrary's helpers still need checking.